The MariaDB/MySQL catalogue's lock listing breaks on MySQL 8 and later, which no longer have the information_schema InnoDB lock tables. It also fails outright for a login without the PROCESS privilege, instead of showing what that login can see. On top of that, Tools > DB Sessions and DB Locks have no MariaDB/MySQL query text, while PostgreSQL has one.

The wanted outcome:
- Lock listing works on MariaDB, MySQL 5.7 and MySQL 8+.
- A login without PROCESS still sees its own metadata-lock waits rather than an error.
- Both Tools windows open with editable MariaDB or MySQL queries that run.

Today `MariaCatalog::locks` works in three steps, all through `Rows`:
- It reads `information_schema.innodb_trx` to map each transaction to its session.
- It reads `innodb_lock_waits` to find who blocks each waiting lock.
- It reads `innodb_locks`, splitting the quoted table name into schema and table.

It then appends the table metadata locks from the process list and, when the plugin is present, from metadata_lock_info. Two things go wrong. MySQL 8 dropped `innodb_locks` and `innodb_lock_waits` in favour of `performance_schema.data_locks` and `data_lock_waits`, so the second and third queries fail there. And a login without PROCESS gets refused on `innodb_trx`, which probably raises from `Rows` and throws away the metadata part it could have shown.

So I need to know which server I am talking to. I'll read `select version()` and decide from its text in a function outside the anonymous namespace, probably declared in a shared words header, so a unit test can feed it strings. The order of checks matters. A MariaDB version text such as a 10.x or 11.x release contains "MariaDB" and has a major number above 8, so that check has to come first. Only then do I parse a leading major number, and 8 or more means performance_schema. A text that doesn't parse falls back to information_schema, the long-standing path.

For MySQL 8 I'll write one query over `data_locks` joined to `threads` for the processlist id. It keeps only locks that are WAITING or that some `data_lock_waits` row names as blocking, which matches what the InnoDB path returns: locks involved in a wait, on both sides. A correlated subquery with `limit 1` picks the blocker's session, and I set `blockedBy` only for a lock that is not granted.

I'll split the old body into `InnodbLocks` and `MetadataLocks` helpers, with `locks` choosing between the paths. On the information_schema path I'll read `innodb_trx` with `TryRows`, which probably returns null instead of raising. If it fails, I check the connection's errors for native code 1227 or a message mentioning "PROCESS privilege". Only a refusal of that kind is tolerated; any other failure still raises through `RaiseConnectionError`. The metadata locks are appended in every case. A login without PROCESS sees only its own sessions in the process list, so it gets its own waits, which is honest.

The Tools windows also need `sessionsText` and `locksText`. The sessions text reads `information_schema.processlist`, excluding Daemon rows. Below a `--*--` separator it adds a statement that generates KILL lines for the sessions of other users running over 300 seconds, the counterpart of the PostgreSQL text. The locks text depends on the version too, so it takes the connection and shares the version check. It heads itself "-- LOCKS - MySQL" or "-- LOCKS - MariaDB". I must avoid one-letter aliases like `w`, `s` and `f`, because the SQL window expands those as abbreviations; that is why the aliases are `lck`, `thr`, `trx`, `blocker` and `waits`. Both texts get CRLF line endings like the editor's other texts. Neither text needs PROCESS to be built: the refusal surfaces when the user runs it.

Tests should pin down several things:
- The version decision for strings like "8.0.36", "8.4.0-log", "9.1.0", "5.7.44-log" and a MariaDB one.
- On the server, the sessions window's first line is the engine header followed by CRLF, and its id column contains this connection's `connection_id()`.
- With PROCESS granted and another session holding a row lock but no one waiting, the locks window shows no rows and no error beyond "No rows selected."
- The grant is revoked afterwards.